The ManagerFolders test that checks where the bank, pack, user, backup folders and the settings file are placed fails on Windows. It compares full path names against literal forward-slash Unix strings, but Windows spells those paths with a drive and backslashes. The test should pass on every platform while still checking the same folder layout under the given Documents and application-data folders.

Today the test builds ManagerFolders::under from juce::File("/home/u/Documents") and juce::File("/home/u/.config"). It then compares each result's getFullPathName() against a hard-coded string such as "/home/u/Documents/Varnel/Corvantide/Patch". On Linux these match. On Windows, juce::File turns the path into the system's own form, with a drive prefix and backslash separators, so every comparison fails. The folder logic is fine; only the expected text assumes one platform. Other parts of the project are probably also being made to build and run on Windows, given the `_WIN32` guards and the program-runner helper appearing elsewhere.

I don't want per-platform expected strings or #ifdefs in the test. Instead I route each expected path through juce::File and take its full path name, using a small lambda so the lines stay readable. That way the expectation is spelled exactly as this system spells it. The check still pins down the relative layout. Bank root is Documents/Varnel/Corvantide/Patch, with Packs and User beneath it. Backup sits beside Patch. The settings file is .config/Corvantide/ini. A short comment explains why the lambda exists. One edge worth noting: "/home/u" on Windows resolves against the current drive. Both sides go through the same conversion, so they still agree. Other tests that compare path strings may need the same treatment and are worth a look.